Every figure rendered through the Python binding opens a brand-new offscreen GL context and closes it when done. Because of that, each call pays again for creating the context and compiling its shaders. That cost dominates when a script draws many figures in a row, such as batch exports or notebook loops. Repeated figures of the same picture size should reuse their rendering setup, so only the first figure of a size is slow. The output must stay the same as today. The viewer's picture functions, which depend on a fresh context, should keep working as they do now.

Right now `figure` releases the GIL, builds the figure data, and then takes the `drawing` lock. Under that lock it calls `prepareFigure` and opens an `Offscreen` with `openOffscreen(o.width, o.height)`. It draws into that context and lets the `unique_ptr` with `CloseOffscreen` tear it down. So every call rebuilds the context and its shaders. I want to keep one context per picture size for the life of the process, held in a map keyed by (width, height) and looked up while the lock is held. I'm keying on size rather than resizing one context because the offscreen is opened at a fixed width and height. To stop the map growing without bound, once it already holds four sizes I'll clear it before inserting the new one. Clearing everything is crude, but sizes beyond a few are rare. I open the new context before clearing, so if `openOffscreen` throws, the existing entries stay in place.

Keeping contexts only works if `drawFigure` sets every piece of GL state it relies on, because a reused context carries over whatever the previous figure left behind. I'll state that contract in the header comment, and the drawing code probably still needs a check for any defaults it quietly depends on. The viewer's pictures do rely on a fresh context's state, so they keep opening their own. The map is allocated with `new` and never destroyed, because at interpreter exit Mesa may already be unloaded and closing contexts then could crash. I can also move `prepareFigure` out from under the lock, since it only works on the figure data and options and doesn't touch the shared GL state. That probably holds, but it's worth confirming.

A test should render the same figure twice, and also alternate between sizes, checking the pixels match a single fresh render. It should also use more than four sizes to exercise the clearing.